The main window wires itself together by looking its own buttons up by object name at run time. The search, select-all, invert-selection, clear and filter-settings buttons are all found through findChild, and most of the command buttons are not kept anywhere once they are created. If a name is misspelled or changed, the lookup returns null and the failure only shows up when the window is built. The window also hands the whole Session to the entry line and the choice panel. The window should hold direct references to every command button, and those two widgets should receive a narrower view of the session.

At present the MainWindow constructor keeps local pointers only to the buttons it creates inline, deleteLast, online, exportText and reference, and to the search button it looks up. The trend button is added to the layout and never kept. In buildCommandColumn, the compute and backtest buttons are added directly and the grid of eleven command buttons is built from a table of caption and object-name pairs, and all of them are then discarded. Later code needs some of them. The constructor finds "searchButton" through findChild, and connectFormulaCommands finds selectAllFormulasButton, invertSelectionButton, clearFormulasButton and filterSettingsButton by name as well. It finds the first three a second time just to set the shared tooltip. Only m_addFormula and m_settingsButton are real members. So the connections depend on string literals that must match the ones in the table, and a mismatch dereferences a null pointer.

I want one struct, Buttons, held as m_buttons, with a QPushButton* for every command button, including addFormula and settings, which replace the two loose members. For the table-driven grid I add a pointer-to-member to each entry, `QPushButton* Buttons::*slot`. The loop then stores each created button straight into its field, and the caption, object name and field stay together on one line. I could instead keep the name table and cache the findChild results, but that leaves the string coupling in place. Writing eleven separate assignments would lose the compact table. The pointer-to-member keeps the table and removes the lookups.

The object names stay on the buttons. Tests or style code probably still find them by name, so addButton keeps receiving the same names. The selection pair table in connectFormulaCommands switches from name strings to m_buttons pointers. The tooltip loop becomes a loop over the three pointers. I have to make sure connectFormulaCommands runs after buildFormulaColumn and buildCommandColumn have filled the struct. The constructor calls connectFormulaCommands after the columns are built, and its own connects come later still, so the order holds. The struct needs default-null members so that an unfilled field is at least deterministic. popUpSettings switches to m_buttons.settings. The header has to declare Buttons and m_buttons and drop m_addFormula and m_settingsButton.

The second part concerns EntryLine and ChoicePanel. Today both take Session& directly. I want them to depend on small host interfaces, EntryHost and ChoiceHost, with session-backed implementations, SessionEntryHost and SessionChoiceHost, in the app layer. That way the history and choice widgets don't reach into the whole session and can be tested against a fake. The widgets take a reference, so something has to own the adapter. The members are constructed in the initializer list, and a named member declared before m_entry would couple this change to member declaration order. So I allocate each adapter as a QObject child of the window, using the small helpers entryHostOf and choiceHostOf. The adapter then lives as long as the window, but not as long as the line and panel, which the window owns through a layout widget created after the adapter. On destruction, the window deletes its children in the order they were created, so these QObject children go before the widget that holds the line and panel. I should check that neither widget touches its host in its own destructor after the adapter might already be gone.

The EntryLine and ChoicePanel constructors have to change to take the host types, and the two adapter classes need writing against whatever Session calls the widgets currently make.

A test should build MainWindow and check that every named button is non-null and that its stored pointer matches the findChild result for its object name. It should check that search, select-all, invert, clear and filter start enabled, along with deleteLast, exportText, reference, addFormula and settings, and the others do not, and that the three selection buttons carry the shared tooltip. Clicking select-all and clear should reach the FormulaList, and the settings menu should pop up under m_buttons.settings.